Inside a host on X11, the plugin editor takes the keyboard focus whenever it is clicked. The host's own keyboard shortcuts, such as transport keys, then stop working until the user clicks back into the host. The panel needs no keys of its own, so clicks on it should leave the focus with the host. A modal dialog that needs typing is the exception: while it is open it should get the keys, and when it closes the focus should return to wherever it was before.

Today showDialog deletes any old dialog, builds a new alert window and calls addAndMakeVisible. An alert window starts life on the desktop, so making it visible before it becomes a child probably flashes it up as a separate top-level window that grabs the focus. The completion callback clears activeDialog. Nothing decides who holds the X input focus. The fix happens per peer through the hostx11 helpers. The editor refuses click focus by default, turns that refusal off while a dialog is open, and on close turns it back on and gives the focus back. In showDialog I record the X window that had the focus before the dialog appears, because showing the dialog moves it. I only record it when the focus is not already within our peer, otherwise I would "restore" focus to ourselves. To avoid the desktop flash, I add the dialog with addChildComponent first and call setVisible afterwards. Once it is visible, I call refuseClickFocus(peer, false) so the name field can be typed into.

The close path runs through dialogClosed. It is called from the callback only when the closing dialog is still the active one. A dialog replaced by a newer one must not hand the focus back while the newer one is open. The destructor also needs to call it. dialogClosed gives the focus back only if it is still inside our peer, so it does not steal the focus from a window the user has moved to since. Every hostx11 call is guarded by inHost() and a non-null peer, so a standalone build keeps its normal X focus behaviour. A test should check that a replaced dialog leaves the refusal off, that the recorded window is restored and then cleared, and that no focus is recorded when it already sits inside the editor.